The main window class has grown into a catch-all. It owns the menu command ids, runs every command through one dispatcher, and directly hands out the secondary windows such as Chemicals and Check genome. That makes it hard to read and hard to extend. The menu behaviour should be split into focused pieces for document, view, notes and picture actions, with the command ids living beside them. The window should expose those pieces instead of doing everything itself. The tests for the browser windows should keep passing against the new layout, with no change in what users see.

Today this browser test includes the app Commands header to get the command ids, such as command::Chemicals, command::CheckGenome and command::Close. It reaches the auxiliary windows through accessors that sit directly on the main window: chemicalsWindow() and checkWindow(). It drives the menus through TriggerMenu and then checks visibility, titles, findings and what happens after closing. The test itself is fine. What needs to change is where those ids and accessors live.

I am moving the command ids into a MenuItemIds header under a new actions area. View-related behaviour, including ownership of the Chemicals and genome-check windows, goes into a views object that the main window exposes. The tests in the other files follow the same split: openFile moves to documents(), menuAction becomes a test helper called MenuAction, and runCommand gives way to TriggerMenu. I could leave thin forwarding accessors on the main window so this file doesn't need touching. But that would keep the main window's surface as wide as before, which is the very thing I'm trying to shrink. So the call sites change to window().views().chemicalsWindow() and window().views().checkWindow().

This file only needs the ids, so it includes actions/MenuItemIds.h and nothing more. The five accessor calls change; the flow stays the same. One edge case matters: after command::Close, a view may already be destroyed, or it may only be hidden. So the checks keep accepting either a null pointer or a window that isn't visible. That holds in both the chemicals test and the check-genome test. The check-genome close path also answers No to a save prompt first, and then confirms no document is open.

The tests should continue to pin down the behaviour that matters. Triggering Chemicals or Check genome yields a visible window of the right type and title. A clean genome reports no findings. Closing the document takes those windows away. No unexpected dialogs appear. The screenshot tool and the other GUI tests also need updating, so I'll probably search the project for any remaining uses of the old accessors.